The flight records viewer holds every record's plotted values in memory, one column per quantity, plus a full double time for every record. It also builds a separate min/max pyramid per plotted series each time a file is shown. For long or high-rate logs this takes a great deal of memory, far more than the viewer needs to draw anything.

Memory use should grow only with flight length at a coarse scale, not with every record. The plots must still show every peak exactly at any zoom. The cursor readout must still give each record's exact values.

Today `ShowFile` builds a `MinMaxPyramid` for each `Series` from `m_flight.Column(s.id)`. It then finds each row's fixed value range by scanning every value of every column in that row and skipping non-finite ones. `RefreshSeries` runs `std::lower_bound` and `std::upper_bound` over the `times` vector to find the visible records, then asks each series' pyramid for points. `RebuildTrack` indexes a whole column to colour the track, and `UpdateCursor` indexes columns at `m_cursor` for the readout. All of this assumes every record's values and time stay resident, and that is what costs the memory.

The flight data is moving to a smaller shape. Times become runs of whole seconds, with the records inside a second spread evenly. Each quantity keeps only its coarser min/max levels and an overall range. Single records are read from the file again when they are needed. Each use in the dialog has to follow. The per-series pyramid goes, and the series points come from `m_flight.levels[id]`. The row ranges come from `m_flight.ranges[id]`, so no column is scanned. The time lookup becomes `LowerBound`/`UpperBound` on `FlightTimes`. Those two must give the same answers as the standard algorithms over the expanded times, because the edge widening by one record on each side depends on them.

Zoomed out, the kept levels are enough. Zoomed in so far that a drawn bucket is finer than the finest kept level, the records in view are read again. I round the span down to a multiple of `kKeptBucket` at the start and up at the end. That way every bucket drawn is whole, and its min and max match what a kept level would say. The read happens only when `first < last` and `NeedsRecords` says the level is too coarse, so panning while zoomed out never touches the file. I could have kept the columns in a packed form. But re-reading only a small window keeps the per-record plotted values out of resident memory, and the pyramid already separates coarse levels from fine detail.

For the cursor I read the one record at `m_cursor`. If the read fails or returns nothing, for example because the file has changed or been truncated since it was loaded, the readout shows the time and fix note but no values. That is better than showing stale or wrong numbers. The track colour goes through `TrackColour(colourBy, i)` instead of a column. Whether it reads the file or uses compact per-record data is for the flight data side. The dialog only needs a value per index.

Edge cases need care. A row with no finite values must still end with `lo > hi` so that the 0..1 fallback applies. That depends on how `ranges` is seeded for empty quantities, which still needs a look. The span end, rounded up to a whole bucket, can go past the last record, so `ReadRecords` has to stop at the end of the file without failing. A file with no times at all must still give tenth-of-a-second times. When `ReadRecords` skips damaged records, the indices must still line up with the indices used when the file was first read.

Tests should pin down several things. Runs of seconds should give the old spread times, including missing times and a clock stepping back, and `LowerBound`/`UpperBound` should agree with `std::lower_bound`/`std::upper_bound`. Records read again should match the values first read, with damaged ones skipped. Range pairs and track colours should be checked. At every zoom, each drawn bucket should hold exactly its records' min and max, whether it comes from a kept level or from records read again.